Asking an index map for the bounding rectangle of an index is slow when it is done often. Each call walks over every pixel of that index again, so code that asks for bounds repeatedly, or for many indices, pays that full cost every time. Bounds lookups should be cheap and return the same rectangles as now, including an empty rectangle for an index the map lacks.

Right now TIndexPixels::Bounds(k) takes the span from Of(k) and returns an empty QRect if it is empty. Otherwise it loops over every offset, dividing by the width to track the smallest and largest row. It relies on column order to take the left and right columns from the first and last pixels. That costs O(pixels of k) per call, and nothing is remembered between calls. The map is immutable once Build has run, so those rectangles never change. I will compute them once at the end of Build, right after offsets_ is filled. They go into a new bounds_ vector with one QRect per index, and Bounds becomes a lookup. A lazy per-index cache would save work for indices nobody queries, but it adds mutable state to a const method. A single pass in Build costs no more than one full sweep of the pixels, and that seems the simpler trade.

Edge cases: an index with no pixels keeps a default QRect, just as Bounds returns today. Negative k, or k at or past bounds_.size(), has to return an empty rectangle explicitly, because I am indexing a vector now and no longer going through Of. The header comment that mentions the walk needs rewording, and the member needs declaring. Tests should check a single-pixel index, an index spread over several columns with rows out of order, an absent index, a negative index, and a map rebuilt with a different layout, so that the bounds from an earlier Build do not survive.